The average price report lists products in plain text order, so "12 Kg Tüp" comes before "2 Kg Tüp". Dealers expect to see products in their own order, the one they know from the rest of the program. The report's rows should follow that order, with its totals unchanged.

The test in EveryProductReportAddsUpToTheDeliveredProducts currently checks the product column of salesReports.averagePrice against `products`. That list is probably in name order, and the report query probably sorts by product name as a string. A string sort puts "12" ahead of "2", which reads as wrong to a dealer. I could make the names sort by their numbers, but that would still be a guess about meaning. The dealer's own order is what matters, and it also has to place "19 Lt Damacana Su" after the two tubes. So the report query should sort by the product's position in the dealer's list rather than by its name. That query sits in other code and still needs a look.

In the test I replace the `products` comparison with the explicit expected order: "2 Kg Tüp", "12 Kg Tüp", "19 Lt Damacana Su". I add a short comment saying why "2 Kg" comes first. The existing checks that the sums of `miktar` and `kdv_tutar` still equal Units and Total stay in place. They guard against the new ordering dropping or duplicating any rows.